The CSV reader guesses a file's code badly at the edges. Today a file counts as UTF-8 only if every byte beyond ASCII is well-formed UTF-8, so a UTF-8 file with a few stray bytes is read as Shift_JIS and turns to garbage. To settle the code it also reads the whole rest of the file once ahead. Files from older programs that end with a Ctrl-Z keep it as text and so end in a spurious record.

Wanted: guess by which code reads more like Japanese text, and only read ahead a bounded amount. Drop a trailing Ctrl-Z when only line ends follow it. Tell the caller when the guess was close, and when the file held anything beyond ASCII at all.

Today DecideEncoding uses a local Utf8Look class. It takes the first block, then reads the rest of the file with pread into a separate buffer until the first byte that is not UTF-8 or the end of the file. The file is UTF-8 only if all of it was well-formed, no character was cut at the very end, and at least one character was three or four bytes long. This has two weaknesses. A single stray byte anywhere makes a UTF-8 file Shift_JIS. And when the file is clean UTF-8, the whole file is read a second time, however large it is.

I am moving the judgement into CTextCodeGuess in query/TextCodeGuess.h. It weighs the two readings as Japanese text and reports Settled, BeyondAscii, Utf8 and Close, and it is told End at the end of the file. That lets me bound the look-ahead. The loop stops when the guess settles, or when kGuessBytes (4 MB) have been read past the first byte beyond ASCII. While the guess has seen only ASCII, the starting point `from` keeps moving forward, so a long ASCII prefix does not use up the budget. The bytes it reads stay in the system cache for the real reading, so the disk is read about once. A pipe still gives pread nothing, so its code is judged on the block in hand, as before. I keep the guess's closeness in guessClose_ and expose it through CodeGuessClose, so the caller can warn the user. Judging by the test notes, it probably reports which code it read the file in.

For Ctrl-Z, Open reads the last 4096 bytes and scans back over 0x1A, CR and LF. It records the earliest 0x1A in that run as textEnd_, and the value is -1 when there is none or for a file that is not regular. ReadBlock clamps each read to textEnd_ - offset_, and the guess's look-ahead stops at the same end. Two edge cases need care. A file that is all Ctrl-Zs and line ends must produce no text. A 0x1A followed by real text must stay as text. The writer has to mirror this: QuoteCsvField quotes a field whose last byte is 0x1A, because if that field ended the file its Ctrl-Z would be dropped. A Ctrl-Z at the start of a field needs no quoting.

TakeBlock used to decide the code at the first block that was not all ASCII, or at the first block when the caller chose the code or a byte-order mark was skipped. I now keep beyondAscii_ as a flag that sticks once set, and expose it. The caller can then tell whether the code mattered at all, which probably decides whether a code note is shown. Close() resets both the flag and textEnd_.

The Replaced counters also change. Callers want the number of lines that held a replacement, not just the first few lines noted. Add now keeps lastLine and lineCount, and it no longer compares against lines.back(), which stops growing once the list is full. Rewinding for ReadFrom must restore all of this. So the block remembers a Mark from Here() for each counter, and Back resets count, lineCount, lastLine and the size of the noted list from it.

Tests need to cover several cases. A UTF-8 file with a stray byte must read as UTF-8. Half-width katakana that are well-formed two-byte UTF-8 must stay Shift_JIS. A file whose first non-UTF-8 byte comes past the first block must still be judged correctly. A trailing Ctrl-Z, with or without line ends after it, must vanish, while a Ctrl-Z in the middle of the text stays. The new quoting cases need checks of their own. Existing import tests probably gain a code note, so their expected notes need updating.